Before saving, a player cannot see what the wizard's save will do to their game files. The save writes straight away, and the only way to learn what changed is to look afterwards or to restore a backup. I want the front end to be able to ask for a review first. It should list each file the save would touch, say whether that file would be created, and show each key's old and new value. Asking for this review must not write any files or make a backup. The front end should also be able to store the player's wizard answers and get them back later, so a returning player starts with their earlier choices filled in.

The command table in this dispatcher has load_wizard, apply_outputs, the controls handlers, list_backups and restore_backup. apply_outputs takes "outputRoot" and "ops" and writes the files. Nothing takes those same arguments and reports what would change without writing. There is also no command to keep or return the player's answers. So I am adding three commands. preview_outputs takes the same arguments as apply_outputs, so the front end can send one payload to both. It calls a core preview_outputs and returns a JSON array of per-file reviews. remember_answers and recall_answers use the Environment to store answers and read them back.

I am keeping each handler thin, the same as the existing ones. preview_outputs and remember_answers use take_argument with the command name, so argument errors name the right command. The handler then calls into core/review.hpp or core/answers.hpp and turns the result into JSON. The logic stays in core, where tests can reach it without the dispatcher. I am also moving restore.hpp into order while I add the two headers. The backup code's marked_game_folder helper moves out of its anonymous namespace, probably so the answers store can find the game folder in the same way. That still needs checking. remember_answers returns an empty success. recall_answers always succeeds, so it presumably returns an empty set when nothing has been saved yet.

The test has to pin the review to what the save really does. For each set of answers, running preview_outputs must leave every game file and the number of backup sets unchanged. Then, after apply_outputs, each file the review lists must equal its earlier contents with the review's changes applied. Its "created" flag must match whether the file existed before. Files the review leaves out must stay the same. Running a second set of answers over the files the first set saved covers the case where files already exist.